For inverse-Gaussian fits with dispersed responses, the envelope score's analytic gradient over rho does not match the derivative of the score. This happens where many responses lie below half their means and the Newton weights are negative. The gradient must match the score wherever the fit succeeds, because optimization depends on it.

Today newton_weight_gradient_terms returns only the weight-derivative terms k_j. The envelope score adds 0.5 k_j to a gradient whose trace part comes from the fit's own factor. That factor is the PIRLS one, and PIRLS falls back to Fisher weights wherever the Newton weight is negative. The score, though, uses log|H_N| of the full-Newton Hessian. So the trace in the gradient has to be tr(H_N^{-1} S_j), not the fit's trace. Separately, the dW/deta formula divides by alpha_i and silently replaces a non-positive alpha with 1. For responses below half their mean, that is simply wrong. I'll write dW_i/deta_i as the derivative of F_i·alpha_i with F_i = w_i/(g'^2 V), which needs no division and holds for any sign of alpha. F_i has to include the prior weights.

The function will return a small struct carrying both k and the traces, computed from the same hinv it already inverts. In envelope_score, the InverseGaussian branch then rebuilds each gradient component: lambda_j·bsb_j/(2 phi) + 0.5 lambda_j·trace_j − 0.5 ld.grad_j + 0.5 k_j. I'm not adding a correction on top of es.grad, which already carries the wrong trace. The header comment describing the score also needs updating. The test uses gamma draws with shape 2, asserts that more than a tenth of the Newton weights are negative, and checks the gradient against score differences at several rho values.